When the batch converter runs a job, it reports how long the job took and how many pages it produced, but it says nothing about how much memory the office process used. Heavy spreadsheets can push an office very high, and with several workers that is what decides how many can run at once. I want each job's outcome to carry the highest resident memory its office reached, in MiB. It should be -1 when the figure cannot be read, for example because the office was killed. When an office is reused, the figure must cover only that job and not the earlier jobs that office served.

At present `OfficeWatch` only tracks the pids of the offices it hands out, so it can kill them and forget them. `WatchedHost` wraps each host and calls `forget` when it is destroyed or when `Quit` runs. Quit forgets the pid before the host ends so that no kill can land on a reused number. Nothing records memory. Once the office has exited or been forgotten, its peak is gone. So the reading has to happen just before `forget` in both places, while the pid is still one we own.

I'll give `OfficeWatch` a `m_peakKiB` kept under the existing mutex, starting at -1. `notePeak(pid)` asks the new platform helper for the office's peak resident size. It folds that in with a max, but only if the pid is still in `m_offices`, so a pid that is already forgotten or recycled is ignored. The platform read happens outside the lock because it may touch the process filesystem. `resetPeak` sets the value back to -1. `peakMb` converts KiB to MiB, rounds to one decimal, and passes -1 through unchanged. Both supplies forward to these through new pure virtuals on `WorkerOffices`, so every subclass has to implement them, including the test wrapper. The worker calls `resetPeak` before each job and stores `peakMb` into `officePeakMb` afterwards.

Reused offices are the subtle case. The kernel's peak counter for a long-lived office would still show an earlier job's high-water mark. So when `watch` adds a pid, I also reset that process's peak through the platform. A max across offices is the right rule: a job that retries on a fresh office reports the worst one. A job whose office was killed never gets a note, so it stays at -1, which matches the documented meaning.

The same rework adds a password-taking `WorkbooksOpen` to the host interface, and `WatchedHost` has to forward it or the wrapped host's version is lost. `ReusedOffices` also gains a `printing` flag that it passes to its host pool. Tests should check that a converted job reports a positive peak, that a second job on a kept office does not inherit a larger earlier peak, and that a killed job reports -1.